When an output or input file cannot be opened, every site reports the same fixed code 3, so users never see the real reason. Open failures should carry the actual status instead. The TIME card check on observation times also needs to refuse non-finite values and values with a second decimal that F5.1 would round away, and it should name the offending record.

Today KOVRA_INITIALIZE opens the deck and, if rt::open returns nonzero, calls input_error(DECK_FILE, 3). That drops the status rt::open actually returned. The same pattern appears at every open site in the program. I'll keep the return code in an if-with-initializer and pass it to open_error, so the message reflects the real cause. I still need to confirm that open_error is declared where all these callers can reach it.

The deck writer puts the run length on a TIME card with "(A5,F5.1)". That makes it the natural home for the rules about what that card can hold, rather than the inline lambdas the observation reader uses now. time_card_fits requires a finite value whose F5.1 rendering has no asterisks, since a NaN or infinity might not print as stars. one_decimal checks that days equals round(10*days)/10, and time_card_holds combines the two. The helpers need a declaration in a shared header, which still needs a look, and the uses of one_decimal and time_card_holds beyond this file still need checking.

Because one_decimal is an exact comparison, an interval formed by subtracting two one-decimal times may fail it. Tests should cover that case, along with 999.94 against 999.95, NaN, infinity, 1.25, and an open failure that reports its own code.